Two benchmark programs each define their own identical helper that builds an empty in-memory registry table with the data module's columns (FIELD_NAME, FIELD_TYPE, the value columns, FLAGGED, OWNER_ID). The copies can drift apart silently. The benchmarks should build this table from one shared definition so they always match what the player's registries get.

Right now this benchmark's anonymous namespace has a registryTable() that creates a db::MemTable, adds eight fields (FIELD_NAME as a 64-character String, FIELD_TYPE as an 8-character String, VAL_FLOAT, VAL_STR as Memo, VAL_DATE and VAL_DT as DateTime, FLAGGED and OWNER_ID as Integer) and opens it. The expression benchmark has a word-for-word copy that feeds its local and global registries. If the data module's schema changes, one copy could be updated and the other forgotten, and the two benchmarks would quietly measure different layouts.

The bench namespace already has a shared support header that both benchmarks can include, so I'm declaring RegistryTable() there next to DefinitionFormHost and having both files call bench::RegistryTable(). Adding the MemTable include to that header keeps the declaration self-contained. The implementation probably goes in the matching source file and needs to be linked into both benchmark targets, which I still have to check. The moved body must stay the same, including the field order, sizes and the open() call, so the "registry" input still holds only when LoadFromXML succeeds and recordCount() equals n.